The shortcut tip shown in the empty state writes the hotkey with Mac-style symbols (⌘, ⌃, ⌥, ⇧). Linux users don't read those easily. The tip should spell the chord the way the other screens do, for example "Ctrl+Alt+K" or "Super+K", so the wording is the same everywhere.

Right now emptyStateTip passes QString::fromStdString(chord.display()) to ScreenTexts::shortcutTip. That makes it the raw stored form, a string of glyphs like "⌃⌥K". The settings section, the recorder field and the onboarding sheet all did the same conversion. A shared chordText helper now gives the readable form: "Ctrl+Alt+K", "Super+K", "Ctrl+Backspace". The tip should call that helper too, so every screen shows one spelling. I don't want a private local formatter here, which is what the old displayOf in the settings section was. I also leave KeyChord::display alone, because it is the stored form and tests still check it.

Nothing else in this file changes. The tip is still empty when onboarding.showHint() is false. The recorder test already ties chordText to the expected labels, including combined modifiers and Backspace versus Delete. A test of the tip itself could check that the label appears in the tip text in place of the glyphs.